Totals in the statistics report and in the line-list count-and-totals query are built from plain running sums of doubles. Over many rows, or when large and small amounts mix, the low digits drift or vanish, and grand totals can come out a few cents wrong. These totals should stay exact to the cent however many amounts go into them.

Today `StatisticsGroups` keeps `totals_` as four plain doubles and adds each group's figures to them. `countAndTotals` keeps a vector of doubles and adds `v` once per repetition. Each addition rounds, and the error builds up. A huge value absorbs small ones completely, so 1e16 plus ten ones minus 1e16 gives 0. Sorting or rescaling can't fix this in a streaming loop, so I want a small compensated accumulator with `add` and `value`. It replaces the doubles in both places, and each output point reads `.value()`. The `any` flags and `totalsAny_` bitmask stay as they are, so an untouched figure still yields null. The per-group `group.sums` also stay plain. Whether they need the same treatment probably deserves a look later.

The test covers two cases. First, the cancellation case, where the plain sum gives 0.0 and the accumulator must give exactly 10.0. Second, 400,000 additions of 10000.01, which must format through `NumberText::plain` as "4000004000". That proves it is exact to the cent at realistic volume.